When the X server goes away, the program should not die in the middle of running. It should notice that the display is gone, stop touching it, and end in good order, as it does on a close request, with settings and scores saved. The headless test platform needs a way to simulate this so the behaviour can be tested.

The headless display record only knows two cases: open, or failing to open when openFails is set. There is no state for a display that worked and then vanished, so tests cannot drive the new path. I am adding a lost flag to DisplayRecord and a DisplayLost query, plus LoseDisplay. LoseDisplay first closes the display the normal way and then marks it lost. The order matters. CloseDisplay presumably leaves the lost flag alone and only clears the open state, and the SDL side takes a shortcut once it is lost. Lost is sticky. OpenDisplay checks it before openFails and reports "the display went away (simulated)", so a reopen attempt fails the way the real backend does. ResetDisplay clears it by rebuilding the record.

Tests reach this through a LoseDisplay input event. Since TerminationRequested also reports DisplayLost, a test should check several things after that event. DisplayIsOpen should be false. TerminationRequested should be true. A later OpenDisplay should fail with the lost message. During display set-up, BeginDisplaySetUp should return false rather than exit with status 1. Shutdown should log that the display went away and remove the crash marker.